A folder import writes and commits every row on its own and lets the window run after each one. Big imports are therefore slower than they need to be, because every commit costs a sync to disk. I want rows that are already read to be written together and committed as one group. Each group must still be committed before the window runs or the import waits. That way another program sees every row the progress counts, a stop keeps everything written before it, and a crash loses at most a few milliseconds of work.

Today the writer thread in FolderImport commits every row on its own. It yields to the window after each row, and it can yield before a row too. The header says an interrupted import keeps every row written before it. That promise is cheap to keep this way, but a commit per row makes large folders slow. The readers often have many tags ready ahead of the writer, and each of those rows still pays for a transaction of its own.

My plan is to write rows that are ready together, for at most a bounded time, and commit them before the window runs again or the import waits. The bound goes in Options as longestBatch and defaults to a few milliseconds. Zero keeps today's behaviour: commit and yield after every row. I prefer bounding by time rather than by row count. The window then stays responsive however slow a single row is, and the worst-case loss on a crash is easy to state. The engine side already gains batched statements that commit by hand, or before the engine runs anything else. So the import can lean on that rather than managing transactions itself. The doc comment on FolderImport needs rewording to describe batches. The rest of the yield description in the header probably needs the same treatment.

Several existing tests assume one row per yield, and each needs a small change. StopTest stops after a given number of rows, with stopAfter taking values 0, 1, 5 and 11. It only makes sense if the window runs after every row, so it builds the import with a zero longestBatch. StopReachesReadersThatAreStillBusy and FilesOpenedAheadAreReadAsThemselvesAndClosed also depend on stopping while work is still in flight. FilesOpenedAhead in particular needs files still open ahead when the stop comes, so both get a zero batch as well. For the second test that means passing Options explicitly to the constructor. TwoImportsAtOnceAndALongForeignWriteLoseNoRow takes the foreign lock when songsAdded equals 20. With batches the count can jump past 20, so it must check for at least 20 instead.

The new test must pin down the central promise. Whenever the window runs, a separate sqlite connection sees exactly as many rows in music_shelf as progress reports added. I want real batching to happen, so on the first yield, while songsAdded is still 0, the test waits until every file has been read. To let every file be read ahead, filesInFlight is raised to the file count, 400. The test then checks that the final committed count is the whole folder. It also checks that there are fewer yields than a quarter of the files, which proves rows really went out in groups rather than one by one.

The edge cases are a stop arriving mid-batch and the import waiting on the readers with a partial batch open. Both must commit first. Otherwise a stop could lose rows the progress had already counted, or another program could be left waiting on an open write. A statement that fails inside a batch must keep the rows before it, and the engine test covers that. Anything else the engine runs, such as Recordset updates, must commit the open batch first, so the catalogue handle never sees half a batch.

Because the handle is taken anew per row, a handle replaced mid-batch is another case that probably needs a look. Rows should still go to the newest handle, and the batch on the old one must be committed when it goes away. The engine test suggests the last holder of a connection commits what is left. I still need to confirm that the import releases the old handle at the right point.